When the main window is built without outside renderers, data received on the serial channels currently goes nowhere: nothing shows up in the console. The window should render received bytes in hex and terminal form into its own console by default. Only logging stays a no-op for now. Then the application shows incoming traffic out of the box, without a caller having to supply renderers.

Right now the form's constructor falls back to a do-nothing IReceiveRenderers stub whenever TAppFormSetup.Renderers is null. It builds the receive dispatcher right after the config file, before the console widget exists. To render into the window by default, I want to create a TProtocol_HexTTY from Conf(), the console (*KLV_), the form itself as IAppServices, and a log-text sink. Then I wrap it in TDisplayRenderers. The renderer needs the console, so the log and renderer fallbacks, and the dispatcher construction, have to move below the console setup. The header needs the P_hextty include and members to own the log-text object and the hex/tty protocol. I declare ownLogText_ and hexTty_ before ownRenderers_ so the wrapper is destroyed before what it references.

IAppServices gains RefreshCaret, so the form's existing RefreshCaret becomes an override. Until a real log engine exists, a no-op ILogText feeds the protocol. A test should check that a default-built form routes received bytes to the console. It should also check that supplied Renderers still bypass the built-in ones.